When a palette's link colour is too dark to stand out on the base, marked parts of the pictures fall back to the highlight colour or to plain text colour. Marks then lose a colour of their own or go off-hue. They should stay recognisably the link's colour, just adjusted until they stand out.

Today InksOf takes QPalette::Link as the accent. If its contrast against Base is under 3, it switches to Highlight, and if that also fails it uses Text. In a dark theme with a deep blue link, the marks come out in whatever the highlight is, or in the same colour as the text, so they stop looking like marks. I would rather keep the link's hue and pull it towards the text in steps: mix link and text in tenths, stopping at the first blend that reaches contrast 3. Stepping towards the text works for light and dark themes alike, because the text already contrasts with the base. Highlight no longer matters. In the worst case the loop reaches step 10, which is the text colour itself, and the result is no worse than today.

The header comment needs to describe this new behaviour. In the test, the dark palette no longer needs a Highlight, and the accent is not a fixed hex value. The test should check that the accent is lighter than #0000ff, stays bluer than red, and differs from the text #f0f0f0.